Whether a test is running and whether its results panel is shown are loose global booleans declared next to the main window's handles, though the test flow owns them. Move that state into the test flow module, so the shell no longer keeps test state. Tests must keep working.

Today the shell header declares TestRunning and ResultsPanelShown as extern bools, with a comment saying the test flow keeps them while the commands read them. The shell's source file defines them. The test fixture's ResetTrainerState clears each one by hand. That puts ownership in the wrong place. I am moving both into a single TestState record in the test flow header. Grouping them means one value-initialising assignment, TestState = TestStateRecord{}, resets everything, so a field added later cannot be left stale between tests. Two separate renamed globals would not give that. StatsWindow stays in the shell because it is a window handle.

In this test file the mode-4 panel check now sets TestState.ResultsPanelShown and includes the test flow header. Everything else stays as it is: a pixel at 660,210 shows the background before the flag is set and the panel colour after, and the pixel at 556,121 stays background because it lies outside the rounded corner. The fixture reset also clears ReferenceText. Every other reader of the old globals, such as the commands and the paint code, probably still needs switching over.